In the appointment day dialog, the reminder lead-time and reminder-repetition choices are typed out directly in the dialog. So is the rule that says how many repetitions are offered for each lead time. The same reminder options are needed elsewhere, and each copy can drift from the others. The dialog should take these lists and the repetition-count rule from one shared definition, with the options users see staying the same.

Today the dialog defines kReminderTimes as "keine", "eine Woche zuvor", "ein Tag zuvor", "eine Stunde zuvor" and "bei Terminbeginn". It defines kReminderRepeats as "einmal", "viertelstündlich", "stündlich" and "täglich". onReminderTimeChosen allows repetition only when index > 0, and then fills the repetition combo with 5 - index entries. That magic 5 and the index arithmetic only hold while the list keeps exactly five entries in this order, and nothing ties the rule to the list. I want the two string lists and the count rule together in the reminders module, as ReminderCodes::leadChoices(), repeatChoices() and repeatChoiceCount(index), so other code that reads or writes reminder codes uses the same definition. I'm moving the rule into a function rather than only moving the constants, because the count logic is the fragile part.

The dialog then derives m_reminderRepeatAllowed from count > 0 instead of index > 0. It calls fillReminderRepetition(count, m_ctx.prefs.allgremsg) only when count is positive, and still ends with updateEnabledStates(). Index 0 ("keine") must give 0, and the other indices must keep giving 5 - index, so the dialog behaves exactly as before. The constants are set up at static initialisation from functions in another translation unit. I'll check that those functions build their lists locally and don't depend on other statics. A test should pin both choice lists and repeatChoiceCount for every index, including 0 and the last one. It should probably also cover an index outside the list, such as -1, which a combo box can report.